ParseDate uses one variable both for the seconds of a trailing midnight time and for something that reads as the day. That makes the date parsing hard to follow and easy to break. The seconds should have their own clearly named variable, and accepting or refusing dates must work exactly as before.

ParseDate accepts a date cell that carries a midnight time. It splits at the first space or 'T', runs ClockParts on the rest into h, m and d, and refuses the cell with the "is a date and a time" message when any of them is nonzero. In a date parser, d reads as the day, and the same declaration also holds y. So the seconds value sits in a slot that later date handling probably treats as the day. Whether the rest of the function currently reuses d before writing it still needs a look. Either way the name misleads.

I'll keep h and m as they are, give the seconds their own variable sec, and declare d after y in the same declaration for the date. The check against zero stays the same. Renaming only the misused slot keeps the change small, and reworking how ClockParts reports its parts isn't needed. Tests should pin down three things. A date followed by " 00:00:00" or "T00:00:00" parses to the right day. Any nonzero hour, minute or second is refused with the same message. A date without a time still parses.